The server save benchmark still drives saves and deletes through the old free functions: the key lookup, the advisory lock, the delete by key, and a save routine that writes through an editable result set. Saving now goes through a single store object that owns all of its SQL, and the result set is becoming read-only, so the benchmark no longer matches how a workstation saves. It should time Korvela's saves and deletes the way the application performs them. Its psql reference should send exactly the statements a save sends, so the comparison stays fair.

Today the benchmark times two sides. For Korvela it creates a result set on table A once and then, for each round, calls saveReport(db, *saveResults, prompts, record) or deleteReport(db, key). For the psql reference it builds a script per transaction. The script takes the lock from lockKey and the lookup from selectByKey. It gets the INSERT or UPDATE indirectly: a fake CapturedRow implements ResultSet, writeRecord() fills it, and the captured names and values are joined into SQL with literal(). The delete uses deleteByKey.

All of that leans on pieces that are going away. The key helpers (trimBlanks' callers selectByKey, deleteByKey, lockKey, keyCondition, keyArgument) are leaving the save header. SnapshotResultSet is losing addNew, setField, update and its table name, so its editing path disappears. CapturedRow only existed to fake that editing interface, and it could not stay in step with ResultSet anyway. Saving now lives in ReportStore, which builds its statements through ReportSql for the database's dialect.

Rather than reconstruct the statements by hand a second time, I'd have the reference ask ReportSql for them. For the reference that means a ReportSql with SqlDialect::Postgres, and lockNumber, rowsWithNumber and deleteNumber for the lock, lookup and delete. It also means the static insertReport(r) and overwriteReport(rowid, r) for the write, each passed through inlined(). This guarantees psql runs the same text the store runs, which was the point of CapturedRow. It also removes the duplicated UPDATE/INSERT assembly.

The overwrite case is the awkward one. In psql the row id isn't known when the script is built: the lookup ends in \gset, which puts rowid into a psql variable. So I build the overwrite with a placeholder id of 0 and replace everything after the last '=' with " :rowid". That only holds if overwriteReport puts its rowid condition last, so I still need to check its statement ends with "rowid=" and the id. Using lastIndexOf rather than the first '=' keeps it right even when a field value contains an equals sign. The inlined write doesn't carry its own terminator the way the old hand-built one did, so the script has to add the ";\n" before COMMIT. Delete scripts keep their shape and otherwise send the same sequence as before.

On Korvela's side, main constructs ReportStore store(db) in place of the result set. Delete rounds call store.remove(key). Save rounds call store.save(r, callback), where the callback answers the overwrite question through askToOverwrite(prompts, r), with YesPrompts still answering yes. The record has to be a named local so the lambda can refer to the same record save receives, and success is still judged by SaveResult::Saved. The header comment also needs to name ReportStore::save()/remove() instead of saveReport()/deleteReport().

To check this, I'd run a short benchmark against the service. Every round on both sides should report done, and the overwrite rounds should really update the existing rows rather than insert new ones, since a bad :rowid substitution would make psql fail or touch no row. A small check that the overwrite script's write ends with "= :rowid" and that the insert text equals inlined(ReportSql::insertReport(r)) would catch a later change in overwriteReport's clause order.